Message boxes leave no trace in the game's log, and a test can only find out which boxes appeared by reading the application's own record. Every box should be reported as it is asked for, before it shows or takes a queued answer. That way the log can name each box, and a full walkthrough can check that no unexpected box appeared.

Today msgBox builds a MessageBoxRecord with the answer at 0. It then takes a queued answer, answers at once with the default button, or shows the box and waits. Afterwards it keeps the record in boxes_, readable through messageBoxes(). Nothing outside hears of a box while it happens, so the log cannot say that a box is showing. Polling the record after the fact would miss the order against other log lines and would come too late for a box that blocks. I'll add a single std::function listener on the application, set through a setter, with nullptr meaning nobody listens. msgBox calls it right after the record is built, before the queue is checked and before any form opens. The listener therefore sees every box, whichever way it is answered, with answer still 0. One listener is enough for now; the log side can install it.

The test should send one box down each of the three paths: queued, auto-answered and shown then answered by a key. It should check title, text and style, with the default title filling in when none is given. It should also check that answer is 0 and that no MessageBoxForm is active when the listener runs. On the log side, the writer probably must flatten newlines in the text and keep CurrentError unchanged. The walkthrough test can then read box lines from the log.